The app's configuration object is an empty shell. Its initialisation sets nothing: no font sizes, no theme colours, no font file names and no window or design size. It also keeps no record of the installed version or install time, does not flag a first-run database setup, has no persistent per-install identifier, and cannot load the language table or look up translated text. Screens that read these values get defaults or nothing. The version string, the server base address and the mobile-platform answer also need to come from here. No web service exists yet, so the server address should point at the local machine for now.

Right now the configuration object only manages its singleton. `getInstance` creates it lazily, and the constructor sets `isPhone` to false. `init` just returns true, so the font size table, the colour table, the font names and the sizes stay unset. Nothing is written to the encoded user defaults. The language member is never loaded or registered as the shared language, so text lookups and widget translation have nothing to go through. The free helpers for version, server base URL and platform also need definitions here, and they probably have declarations already.

I give the constructor a 960 by 640 window and design size, and it pushes the server base into the toolkit's server-URL setting. Doing this in the constructor rather than in `init` means any online service that asks for the address right after `getInstance` sees a value. Until a real web service exists, the base is a local-machine placeholder, with a comment saying so. `getServerBaseUrl` reads it back through the toolkit rather than returning the constant. If something else sets the server URL later, callers then see that value.

`init` fills the eight font sizes and seven colours from fixed tables and sets both spellings of the font file name. It then handles version bookkeeping in the encoded user defaults. If no version is stored, this is a first run: it writes the current version, the install time and the flag asking for the database to be initialised. If a different version is stored, it updates only the version. The install time and the database flag must not be rewritten on an upgrade. Next comes the per-install identifier. An existing stored identifier is reused. Otherwise one is built from the device info plus the current date-time, passed through the toolkit's stable text key, and persisted. I put that derivation in `makeAppIdentifier`, which takes its inputs as arguments, so it can be tested without a device or a clock.

Language loading stays out of `init`, in `loadLanguage`. That method loads the table and registers it as the shared language. `getText` and `setWidgetText` delegate to the language object. `isMobilePlatform` returns false for this build.

Tests should check the following. `makeAppIdentifier` returns the same result for the same inputs and different results when either input changes. A first run with empty defaults writes the version, install time, database flag and identifier. A second `init` keeps the same identifier. A stored older version is updated while the install time stays untouched. After `init`, the font and colour tables hold the expected values. Alongside this, the notification centre gains a way to get the existing instance without creating one, for use in destructors. The colon-check thread now receives the generation its caller saw.